On a program's first start, with no window placement saved yet, the main frame opens at a size too small for the program's address windows, so they appear with scroll bars at once. The frame should open large enough to hold them, or as large as the screen allows.

Main sets the frame's timer and status zones in the procedure's opening step, then opens the procedure window. It pays no attention to how large the MDI child windows that the program declares are. When a placement is saved, restoring it decides the frame's size. With nothing saved, the frame keeps its default size, which can be smaller than a declared child. I should act only on a first start. The settings' XPosit read as 0 counts as "nothing kept", so I need a check in core placement. I also need a frame method that grows the client area to the largest declared MdiChild, capped to the screen's free area, and centres the frame. The window registry has to give me the declarations, probably on a runtime thread of its own.

Edge cases. A maximised or minimised frame is left alone. A frame that is already large enough keeps its size. The size stays a pixel inside the free area's edges, because a position of 0 would read as no placement. A test should check three things: the frame keeps its size when the children already fit; a large child then fits the viewport; and a child too large for the screen leaves the frame within the free area and centred on it.